The user-defaults helper covers stored preferences and the last chosen directory, but it has no way to read the application's own information dictionary or another property-list file. It also cannot store a value and tell every binding of that key about it at once, cannot report the user's country, and cannot bump the executable's date. Ported code needs all of these to behave as it did on the Mac.

Today Tirr_UserDefaults handles stored defaults and lastDirectory(), which expands a leading "~" and falls back to "<home>/Desktop". The ported code also needs these things: lookups in the app's Info.plist, reads of arbitrary plist files in binary, XML or old text form, an update that notifies bindings right away, the user's country code, and touching the bundle. I'm adding them as static members so the shape of the class stays the same. There are two plistValue overloads. The one-argument form reads ":/Info.plist" from resources once and caches it. A string value gives way to an "InfoPlist" translation keyed by the key name, which mirrors InfoPlist.strings. The path form logs "plistValue error: <reason>" when the file is missing, is not a regular file, cannot be read, or is malformed. A root that isn't a dictionary returns nullopt and logs nothing, because that is a valid file, not an error.

updateValue reuses writeDefault. Then it tells the UserDefaultsController bindings right away instead of waiting for a later change notice. A value with no plist form is neither stored nor announced. userCountryCode prefers the fifth element of the stored time-zone-city list. Otherwise it uses ICU's default zone, falling back to "US" for short lists, a fifth element that isn't a string, or UTC. touchBundleDate fails silently when the executable can't be written. Tests should cover each overload's nullopt and logging cases, translation of string values, the country fallbacks with $TZ set, and the fact that a value with no plist form produces no notification.